The accessibility test file no longer matches what the project's formatter produces. A few statements are wrapped in ways the formatter would not choose, and one or two probably run past the column limit. Running the formatter over the tests therefore leaves stray whitespace-only noise in this file. The file should match formatter output exactly, so that real changes are not buried in layout churn.

Three spots in this file do not match what clang-format would emit under the project's settings. In the accessible event recorder, the TextSelectionChanged push_back breaks inside the inner brace list. The formatter would instead break after the opening parenthesis and keep the whole initializer on one continuation line. In the text-at-offset data rows, the "surrogate pair is one character" row chains all its stream operands on one long line. Its neighbours put the final operand on its own line, which is what the formatter does when the line overflows. In the selection-event expectation, the entry built from text->cursorPosition() three times sits on one line that is probably too long, so it should break between the event type and the inner brace list.

This is layout only. No token, value or expected event changes, so the tests should behave exactly as before. I won't hand-tune the wrapping to look nicer than the formatter's choice, because the point is that re-running the formatter is a no-op. The same reflow probably applies to other touched files, such as the benchmark rows in the main program. There is nothing new to test. The check is that the suite still passes and that a fresh formatter pass over these files reports no changes.